Two common statement layouts come out wrong. The first is a checking statement that splits transactions into titled sections (deposits, checks paid, electronic withdrawals). In it the check rows print the check number before the date, and a "Daily Ending Balance" table follows the transactions. The second is a card statement whose summary prints labels such as "Previous Balance" and "New Balance" across one row, with their values in the row under it. For these layouts, check rows are lost, daily balances risk being read as transactions, and the opening and closing balances come out wrong or missing. All of these should be read correctly.

Right now find_balances handles each line as a single label. label_value takes the last amount from trailing_money. If the label stands alone, it takes the next line only when that whole line parses as one amount. A summary row like "Previous Balance  Payments  Purchases  New Balance" starts with the opening label. The next line holds four amounts, so parse_amount on the entire line fails and nothing is read. "New Balance" is never reached, because the line has already matched as opening. A line like "Ending Balance 3 $4,850.00" also needs care: taking the last amount works there, but on a line with several values the last one can belong to another cell.

My plan is to read the value beside a label as the first amount after the label's words, with a detached sign or currency joined on. I count those words with word_count over the matched label prefix. When the label has nothing after it, I look at the next line on the same page and choose the amount whose centre sits closest to the label's centre, within a reach of at least 80 points or the label's width. If nothing matches by position but the line is just one amount, I keep the current behaviour and let it belong to the label. For a horizontal summary I only act when the line has two or more cells and no money. In that case I run the same labelling over each cell by itself, passing that cell's tokens so its x bounds decide which value below it wins. has_money moves higher in the file so find_balances can use it. I could split the following line by cells instead, but value cells do not always line up with label cells, and matching by centre copes with that.

In the record pass, a section title is currently recognised inside read_line. That only happens when a table is active and not skipped, so a title sitting between tables after a skipped table is never seen. I am moving title handling into read_title, which runs before the table check and accepts only lines with no money and no leading date. It also treats kSkippedTableTitles (no longer than 60 bytes, so sentences that merely mention those words are ignored) as a signal to drop the current table and mark the next header as skipped. That keeps "DAILY ENDING BALANCE" rows out of the transactions even though their header holds DATE and AMOUNT. skip_next_table_ carries the signal over to the next header_at match.

For checks, header_at now records the first date column that stands to the right of some other column. It keeps that only in positioned tables, because without separate cells the x positions say nothing. Lines without a leading date go through date_in_column, which looks for a token inside that column's x range widened by 20 points on each side. The token must contain a separator (/, - or .), so the check number "1043" cannot be taken as a date. open_record then builds the description from the tokens before and after the date token and leaves the date out.

collect_header_words also splits header tokens on '/', so "Deposits/Additions" maps to a role by its first recognised part. Only one column is recorded per token.

The tests should pin these down. In the sections family, transactions come out as +1500.00, -250.00 and -400.00, with opening 4,000.00 and closing 4,850.00, and the daily-balance row produces nothing. The "Ending Balance 3 $4,850.00" line must take 4,850.00 and not the instance count, which makes the number of label tokens counted important. In the card family, the summary row must produce opening 320.00 and closing 87.40, and "Credit Limit" must not disturb either. I should also check that a label on the last line of a page never reads the first line of the next page.